The command-line place run, `vistado --orte [PATH]`, has no way to write places only into the JPEG comment. In the window this is a checkbox, but headless use always takes the default. Users want `vistado --orte --nur-kommentar [PATH]` to do the comment-only run without a window. Other commands must reject the option, and the usage text should list it.

Today parseProgramCall matches the first argument against the command names. Help and Version must stand alone. Any other command accepts at most one further argument as its PATH, and more than two arguments gives Bad. Nothing in ProgramCall carries the comment-only choice, so runWithoutWindow cannot set the form's CBnurKommentar before it calls BFrageClick. I am adding a commentOnly bool to ProgramCall. The parser recognises `--nur-kommentar` only when it comes directly after `--orte`, and then moves the PATH index forward by one. I keep the option tied to Places and to that one position, rather than writing a general option scanner, because no other command has such a choice. That way `--gps-sichern --nur-kommentar Rom/` still comes out Bad, since it has too many arguments. runWithoutWindow then copies the flag onto the checkbox, and the usage text and header comment describe the new form.

The parser test should pin down four cases. `--orte --nur-kommentar Rom/` gives Places with path "Rom/" and the flag set. With no path it gives Places with an empty path and the flag set. A second path after the option gives Bad, and the option after the GPS backup command gives Bad. The test should also check commentOnly on every existing case, so that it stays false wherever the option is missing.